Several windows each carry their own private copy of the same helper that builds a push button with an object name, auto-default off, and an optional icon from the pic/ folder. The master-data builders already have an equivalent one. Consolidate so every window builds these picture buttons the same way from one place, and changes to that behaviour no longer need making in several files.

Right now the daily-close dialog (TFormRJCL) and QueryWindow each define a file-local `button` helper in an anonymous namespace. It creates a QPushButton with the given text, sets its objectName from a Latin-1 name, turns off autoDefault, and sets an icon when `programFile("pic/" + pic)` exists. The master-data builders expose `ui::picButton`, which does the same thing but takes the picture as a QString, defaults it to empty, and skips the file lookup when it is empty. These are three copies of one behaviour. I'll move `picButton` into its own header so both kinds of window can use it. The builders header will include that header so existing master-data callers keep compiling. Then I'll delete the local helpers and call `ui::picButton` instead.

Callers pass literals such as "OK.png". Those convert implicitly to the QString parameter, so the call sites only need the `ui::` prefix. In QueryWindow the anonymous namespace also holds `labelled`, so that namespace has to stay. In this file the namespace becomes empty and goes away entirely. Once the helper is gone, the QFileInfo/QIcon includes are probably unnecessary here, but I should check before dropping them. A test should check that a created button has the expected objectName, that autoDefault is false, and that it has no icon when the file is missing or the picture name is empty.